Dragging an item from the picture library onto an empty part of the diagram surface does nothing today, so users have no way to place a library picture by drag and drop. Dropping such an item on the background should create a picture object at the drop point, captioned with the item's name and showing its image. When the canvas is in picture mode, the surface should refuse the drag, so no object is created.

Right now the event filter sends every event on the surface to surfaceEvent and always returns false. Drag-enter, drag-move and drop events are never accepted, so the surface cannot take a drop at all. I want to catch those three event types before surfaceEvent sees them. I'll hand them to a new backgroundDrop handler and return true for them, so the filter consumes them. Other events go on to surfaceEvent as they do now. I'm putting this in a separate handler, not in surfaceEvent's switch, because that switch returns nothing, and the filter needs to know that the drag events are consumed. The new handler ignores the event when the canvas is in PictureMode, or when the mime data lacks the picture-library format or has no image. Otherwise it accepts the proposed action. Only on an actual Drop does it read the image and the UTF-8 caption, call canvas_.DropPicture at the drop position, store the image in pictures_ under the returned tag, and sync. The library side needs a shared mime-type constant next to the existing ones: the caption goes in that format, the picture in the image data.

The test should run in both modes. Without picture mode, the drag-enter must be accepted and one Picture object must appear. Its top-left should be the drop point, its Text the caption, and HelpContext 64, which is probably the image width recorded by DropPicture; I still need to confirm that. Its height should be more than 64, probably because room for the caption is added. The rendered bitmap should show red inside the image area. In picture mode, the enter must be refused and no object created.